The record editor window builds its record list by taking a plain table view and setting it up in many small steps right inside the window's control-building code. This setup covers grid, word wrap, selection, edit triggers, scrolling, header behaviour, row height and the horizontal scroll bar. None of it can be reused or tested apart from the window, and the tests have to know the generic table type. The list should be its own widget that already has this look and behaviour. The window only places it, gives it its model and sets the column widths. What the user sees must not change.

Today BuildControls creates a QTableView and configures it inline. It hides the grid, turns off word wrap and the corner button, and sets single selection of whole rows with no edit triggers and per-pixel vertical scrolling. It hides the vertical header and fixes each row at the font's line height plus 4. It makes the horizontal header non-clickable, non-movable and non-highlighting, with no stretched last section and left/vcenter alignment. It also turns the horizontal scroll bar off. All of this is what a record list is, not something about this window. So I want a RecordListView class (QTableView subclass) in editor/window that does it in its constructor, and the window just calls new RecordListView(this).

I'm keeping a few things in the window: object name "ListView1", geometry from the layout, setModel, per-column widths from the schema and the palette tweak that keeps the selection visible without focus. Those depend on the window's layout, schema or styling choices. One catch is the row height. It currently uses the dialog's font(), so the view must measure with a font that gives the same result. Probably that is its own font at construction, which it inherits from the parent. I need to check the window font setup still matches. Keep the comment about the second column being cut, since the scroll-bar policy now lives in the view.

The header needs a forward declaration of RecordListView in place of QTableView, and the member type changes. The tests should include the new header and look the list up as RecordListView by its object name. A test should check that the defaults hold: single row selection, no editing, hidden row header, fixed row height and the horizontal scroll bar off.